Two Windows test sources each carry their own copy of the same helper. It makes a call hang the way a write to a vanished share does, until a timeout passes or the thread's pending I/O is cancelled. The copies are nearly identical and can drift apart. One test harness should share a single version of this hanging call.

In this file the slow-flush hook, SlowFlush, calls a local HangingCall() when SLOW_FLUSH_HANG is set in the environment. HangingCall creates a pipe, blocks in ReadFile on its read end, and starts a thread that writes one byte after 30000 ms unless an event stops it first. The copy test file has HangFor(DWORD ms), which does the same with the wait as a parameter. The only other differences are the qualified ::ReadFile/::WriteFile and the comment. So I move HangFor into a shared header, hung_call_win32.h, and include it in both places. Here I delete HangingCall and call HangFor(30000), which keeps the 30-second fallback unchanged.

The include has to come after <windows.h>, because the helper uses HANDLE, DWORD and the pipe calls, and the layer's headers have to stay ahead of windows.h because of the AddForm macro. The header also needs <thread>. HangFor will now sit in a header included by more than one translation unit, so it must be inline or in its own anonymous namespace to avoid duplicate-symbol link errors. That needs a look when I write the header. Behaviour should not change. The existing cancel tests, which expect a cancel of the thread's I/O to break off a hung flush, should pass as they do now.